Lower and upper limits can already be set, and they colour out-of-range readings in the table and the statistics. The live chart ignores them. Users want the chart to show horizontal lines at each set limit, with the part of the curve beyond a limit drawn in the limit colour, so excursions are visible at a glance. The lines must be placed in the unit the meter is currently showing. For example, a 1.5 V limit belongs at 1500 while readings are in mV.

DMMChart paints a cached frameLayer that holds the grid and curves, and rebuilds it only when frameDirty is set during paintEvent. Small marks such as the selection rectangle and the indicator are drawn over it in drawMarks. The header comment suggests putting horizontal reference lines into ChartFrame::Layout. But the curve beyond a limit also has to be recoloured, and that depends on the curve pixels, not only on the frame geometry. So I'd rather build a separate limit image from frameLayer at the moment the frame is redrawn, using plotRect_, zeroLine(), yScale_, the two optional limits and the curve colour. I'll keep it in limitLayer and draw it at plotRect_.topLeft() in drawMarks. That keeps the logic in a new LimitOverlay helper and keeps ChartFrame unchanged.

setLimits takes std::optional values so that either limit can be unset. It returns early when nothing changed, and otherwise marks the frame dirty and schedules an update. curveColor falls back to red when the chart has no lines. The chart plots values in the unit shown on the display, while LimitCheck holds limits in the function's base unit. So MainWindow has to convert through UnitScale, and redo the conversion whenever a reading's unit differs from the previous one. An unparsable unit clears the lines. The test should feed mV readings with 1.0 and 1.5 limits and check that exactly two rows of the limit colour appear, placed consistently with the zero line in millivolts.